A blocking move waits for the robot to reach its target by waking every 100 ms and building its deadline from the wall clock. That is needless polling, and it depends on a clock that can be changed under it. The wait should simply sleep until something happens: arrival at the target, an abnormal stop, or a lost link. It should have no time limit, because a move takes as long as it takes. The scoped mutex lock it uses is also duplicated in other files and should be shared by all of them.

Today waitForMoveEnd takes the move mutex through a local PthreadLock that holds a pointer. If the at-target flag is already set, it returns success at once. Otherwise it loops. Each pass checks the at-target flag, then the abnormal stop flag, then whether getLinkLossCount differs from linkLossBefore or getCurrentConnectStatus is false. It then calls pthread_cond_timedwait with a deadline that wallClockAfter builds from gettimeofday plus LINK_CHECK_NSEC, which is 100 ms. The comment says this timeout exists only as insurance against a lost wake-up, since the engine already broadcasts the condition when the link goes.

That insurance costs a wake-up every tenth of a second for the whole move. Because the deadline is computed on the wall clock, a clock step can lengthen or shorten a pass. My plan is to rely on the broadcast itself. The engine counts the loss and then broadcasts, so checking the loss count and the stop flag under the mutex before each pthread_cond_wait covers every case. A loss or stop that happens before the wait is seen before sleeping. One that happens after it wakes the waiter. This needs the engine to bump the count and the flags under this same mutex, or at least before its broadcast. I still need to confirm that in the engine and event code. If any path changes them without a broadcast, the wait would now hang rather than recover within 100 ms.

I am dropping the getCurrentConnectStatus check and treating the loss count as the single sign of a lost link. The count compared against linkLossBefore is what the broadcast follows. The status is probably a separate value that is not guaranteed to change under this mutex together with the broadcast, so mixing the two adds a second condition that the wake-up is not tied to. The loop keeps pthread_cond_wait inside for (;;), so a spurious wake-up just goes round again. The at-target check moves to just after the wait. The entry check before the loop already covers an arrival that happened before the wait, so a flag set while sleeping is read right after waking. If arrival and a stop both show up at the same wake-up, arrival still wins, as it did before. A non-zero return from pthread_cond_wait still maps to ErrCode_MotionRelatedVariableError with the same log text.

For the lock helper, I want one shared RAII class rather than this file's PthreadLock and the event file's MutexLock. The event file passes mutex objects by reference. So the shared class takes a pthread_mutex_t reference, and here I dereference the pointers returned by getRobotMoveAtTrackTargetPosMutexPtr in both clearMoveFlags and waitForMoveEnd. Once wallClockAfter and the constant are gone, sys/time.h and cerrno are no longer needed here.

Other callers of getCurrentConnectStatus are not affected. The event file also switches to the shared lock. Its own timed waits keep using their own deadlines, which is fine, because those are shutdown waits with a real bound.

A test should pin down several cases. A loss counted before the call returns ErrCode_SocketDisconnect without blocking. An abnormal stop flag set beforehand returns ErrCode_MotionInterruptedByEvent without blocking. A broadcast with the at-target flag set returns ErrnoSucc. A broadcast with no flag set and no new loss keeps the caller waiting. Incrementing the loss count and broadcasting during the wait ends it with ErrCode_SocketDisconnect. Ideally, a run also confirms that a long move no longer produces periodic wake-ups.